When a consensus word runs past 30 positions, the reader keeps the first 30 and drops the rest without a word. Users get a shorter motif and no hint that it was cut. Each cut should be reported against the file line it came from, the same way the other readers will report what they read differently from what was written.

Today readConsensusInput walks block lines 2 onward. For each single-token line it builds rows from at most the first kMaxPositions characters through iupacRow, then calls completeMotif. Nothing records the cut. All the readers are moving to take a BlockOrigin, which maps block lines to file lines and holds the file's notes, so this reader needs that parameter too. It should also pass origin on to completeMotif, as the sequence-alignment and raw PSSM readers will.

The note belongs inside the loop because the cut is per word. Each over-long line gets its own positionsCut, with origin.line(k) giving that word's file line, the written length, and the limit. The alignment reader instead reports one cut spanning lines 2 to the end. A word of exactly kMaxPositions characters should raise no note, since the test is strictly greater. Lines that hold more than one token are still skipped, and they raise no note. Tests should check that a 31-character word gets a single note naming its file line and the lengths 31 and 30. They should also check that two long words get two notes, and that a 30-character word gets none.